The Gomoku rules source and header are not laid out the way the project's formatter now lays them out. Running the formatter would change them, which leaves noisy whitespace churn in later reviews. Bring both files into line with the current style, and change no behaviour.

This is purely a layout change. The constructor of GomokuRules currently breaks its member-initialiser list onto a second line, but it fits within the column limit, so the formatter wants it joined onto the signature line. The kDirections table is also aligned oddly: the first column carries extra padding that the formatter drops when it re-aligns the braced entries. In the header, the Variant and MoveResult enums sit on one line each, and the configured style expands them to one enumerator per line with braces on their own lines. I'll apply the formatter rather than hand-edit, so the result matches what it produces and stays stable on the next run.

Nothing semantic may move. The 13 direction triples must stay in the same order, because kFlatDirections = 4 relies on the first four being the planar ones. The enum values Klasik = 1, Blesk = 2 and Cube3D = 3 must also keep their numbers. The existing tests passing unchanged is the check, and a second formatter pass should produce no further edits.